The program's message dialogs cannot be copied today. Pressing Ctrl+C or Ctrl+Insert should put the whole dialog on the clipboard the way the platform's own message boxes do: a dashed frame around the title, the message and the buttons. The dialog must stay open and unchanged. Line breaks must be CR LF only, because the server's text, which arrives with bare LF, has to paste cleanly into a mail to support.

The fuzz target already builds a dialog from arbitrary bytes. It checks that the layout keeps every part inside the dialog, that the buttons stay in one row in order, that the text rules neither lose nor invent characters, and that the initial focus lands on a button the set has. Copying will come from a pure function in the core, DialogCopyText, taking the title, message text and buttons and declared in core/dialog_plan.h. Putting it there means the fuzzer can check it without any window. The shell side adds the C and Insert keys to DialogKeyOf and a clipboard writer, and the dialog tests pin down the exact copied text, clipboard ownership and the unchanged focus.

Here I want to fuzz only properties that hold for any message. The copied text starts and ends with the dashes line, and that line is made of dashes followed by CR LF. Every CR is followed by LF and every LF is preceded by CR, including at the ends of the text. That check catches a message with bare LF, a stray CR, or CR at its end that gets passed through unnormalised. I use a fixed title, エラー, because the title is not what is under test.